In the preferences window, the "Création d'un fichier SAM" button is greyed out and does nothing. Users need a way to create SAM files from the application, so clicking the button should open the SAM file encoder window, shown modally.

Right now TFPreference's constructor builds Button1 with the caption "Création d'un fichier SAM" and wires OnClick to Button1Click. Before that wiring it calls SetEnabled(false), and a comment explains that the encoder has its own window that does not exist yet. Button1Click has an empty body, so the button is both disabled and inert. The encoder form is now available as TFSam, so the placeholder state can go: I remove the SetEnabled(false) call and its comment, and I include the encoder's header.

In Button1Click I create TFSam as a local owned by `this` and call ShowModal. A stack-allocated modal dialog is released when the handler returns. That fits the encoder, which probably needs no state carried back into the preferences form, and it avoids keeping a long-lived member. I still need to confirm that TFSam's constructor takes an owner and that stack use is fine for forms in this framework. A test should check that the button is enabled and that clicking it opens the encoder modally. It should also check that the preferences window is usable again after the encoder closes, including when it is opened more than once.